The Qt backend for dialog windows has two gaps. A form cannot show a message such as a warning or help text from its window, and it cannot move the keyboard focus to a particular control, for example back to a field whose input it rejected. Tab also stops on every radio button of a group, while the platform's native dialogs enter a group once, at its checked button, and use the arrow keys inside it. Forms should be able to show modal messages that are dismissed with Enter or Escape, even when the text is very long. They should also be able to put the focus on a control. Tab through radio groups should behave the way users expect.

Today QtWindow implements the DialogWindow interface only for building controls, reading and setting their state, and closing. There is no override for showing a message or for focusing a control, so the interface is probably gaining messageBox and setFocus and the Qt backend has to supply both. Radio buttons are created as QRadioButtons and added to exclusive QButtonGroups in template order, and every one of them keeps its default focus policy. That means each button is a tab stop, so the focus chain currently contains every radio button in order.

For messageBox I want a QMessageBox parented to this window, so it is modal and centred over it. I'll name it "message" so tests can find it. The text has to be plain text: it comes from the form, and any markup in it must never be interpreted. Ok serves as both the default and the escape button, so Enter and Escape both dismiss the box. A "Help" caption gets the information icon and every other caption gets the warning icon. After exec returns I call activateWindow so that keyboard focus lands back in the dialog. That matters when a form follows a message with setFocus on the field that failed validation. setFocus itself looks up the widget, focuses it, and selects all the text if it is a QLineEdit, so the user can simply retype.

Long help texts are a problem because QMessageBox grows with its text and can end up taller than the screen. In scrollLongText I measure a plain-text, word-wrapped label against a height limit of two thirds of the available screen height. I measure it at a narrower width, sixty average characters, because the box wraps its own text narrower than the scroll area will be. Testing at the narrow width means a box that stays unscrolled really does fit. If the text is too tall, I put it in a frameless QScrollArea with a fixed size. The width is eighty average characters, clamped between 400 and two thirds of the screen width, plus the width of a scrollbar. The area takes the place of the box's "qt_msgbox_label" in its QGridLayout, and that label is hidden. Relying on the internal object name is fragile, so if the label, the grid or the screen cannot be found, I simply leave the box as it is.

For the radio tab stops I could reorder the focus chain. It is simpler to keep the chain as it is and give StrongFocus only to the group's checked button, or to the first button when none is checked, and ClickFocus to all the others. Arrow keys still move within the group, and clicking a button still focuses it. I keep every group in allGroups_. updateTabStop runs for each group once the constructor has made all the controls, whenever a group's buttonToggled fires, and after setChecked. Calling it from setChecked covers the case where unchecking leaves no button checked, because signals may be blocked or the toggle may not report what I need.

The header comment describing the backend needs to mention the message boxes and the new radio tab behaviour. The test driver needs a whenMessageShown helper that polls for the modal box. Its click helper also has to hit a radio button on its indicator, since clicking the middle of the widget may miss it.

Tests should check the tab stops for each fixture unit: the checked radio (c111 or c112) appears as the only group stop. The stop should follow the checked button, both after a user click and after setChecked. Unchecking through setChecked should return the stop to the first button. Message tests should find the box by its name, check the icon for each kind of caption, dismiss it with Enter and with Escape, and confirm that a very long text gets the scroll area.